The map view can only be zoomed and moved through menu commands and the scroll bars. The mouse wheel, trackpad pinch, arrow, page and Home keys do nothing. There is no Whole Map or 1:1 command, no scale bar on the map, and the status bar never shows where the cursor is or at what scale the map is drawn. We want wheel and pinch zoom that keeps the point under the cursor in place, and Shift+wheel, arrow and page keys that scroll. Home should centre the sheet. The map should carry a scale bar, and the status bar should show the cursor position, UTM and scale. Without these, reading the map takes a lot of clicking.

Today CRovantaView zooms in two ways. zoomBy scales about the window centre through zoomedScroll, and zoomAt first centres a canvas point and then zooms. Scrolling goes through scrollContentsBy, which either repaints the viewport or shifts its pixels with viewport()->scroll. There is no wheel, key or gesture handling. The view emits notice for the status bar and nothing else, so the main frame has no way to learn the cursor position or the scale.

For cursor-anchored zoom I can't reuse zoomAt, because it moves the point under the cursor to the centre, and that is exactly what a wheel user doesn't want. I'll add zoomStepsAround, which takes a step count and a client position and keeps the map point under that position fixed. Wheel input arrives in eighths of a degree and sometimes in small fractions. A ZoomNotches member from the navigation module will add these up, so three deltas of 40 make one notch, the same as a single 120. Repeated notches bring a second problem: the scroll offsets are integers, so re-deriving the anchor after every step lets the fixed point drift. I'll keep a ZoomAnchor holding the client position, scroll, canvas size, zoom and map point from where the cursor last held still. While the cursor stays there, each new step is computed from that saved state rather than from rounded intermediate values. wheelEvent handles the wheel, with Shift turning it into scrolling. viewportEvent picks up native pinch gestures, and keyPressEvent handles arrows, pages and Home, which calls centreMap. showWholeMap and showOneToOne serve the new menu commands.

The scale bar is painted in a corner of the viewport. Because scrollContentsBy shifts pixels, the bar would be dragged along with the map, so after each scroll updateScaleBar must invalidate the bar's old and new area. showCursorPosition runs from mouseMoveEvent, and mouse tracking has to be turned on so it fires without a button held. Off the sheet it emits empty strings, and without a map scaleText is empty. announceScale has to run wherever the zoom or the map changes: loadMapBitmap, dropUnreadableBitmap, resetLayout and zoomBy. Tour commands also get a start listener that calls startedByDoubleClick. That hook probably lets navigation state settle when a tour begins from a double click, but I still need to confirm what it has to do.

The constructor now initialises settings_ before manager_, so I'm moving its declaration to the front of the members. That keeps declaration order and initialiser order the same. The main frame has to connect cursorPosition and scaleChanged to new status bar labels, and give the view focus at start-up so the keys work right away. The navigation code itself goes in a separate source file, and the header needs a forward declaration of QPainter because paintScaleBar takes a QPainter&.

A data-driven test should pin down the following. One wheel notch gives zoom 1.25, and fine deltas add up to the same. A notch towards the user gives 0.8. Shift+wheel, arrows and page keys scroll by the expected amounts. A pinch zooms about the cursor. The existing pixel-exact paint test must skip scaleBarArea, since the bar now sits in that corner.